The colour tests take more room than they need, and the wider test suite is being tightened along with them. The tone-curve table spends a line on every case, the mastering-display setup spreads one idea over two statements, and the deep-picture test builds a two-row frame and derives its pixel format from the shift, even though it only ever reads the first row. I want these tests shorter and easier to scan. They must keep every case, value and tolerance they check today, and both the 10-bit and 12-bit ramps must still show all 256 output levels.

The tone-curve test in LightCurvesFollowTheStandards is a table of named cases. Each row holds a label, the computed value, the expected value and a tolerance. There are four PQ points, two HLG points and six ToneCurve points, one per line, and after the table comes a loop that checks the curve rises steadily below the peak. Nothing about the checks needs to change. I will pack short rows two to a line and move "all within SDR" up beside the knee case. Some labels get shorter: the 1000-nit PQ point, "under the knee", "all within SDR" and "past it". Every got, want and within stays exactly as it is, so the assertions are identical and only the layout changes. The labels only show up in failure messages. A shorter label still has to tell me which case failed, and each one does.

In ChoiceFollowsTheTagsElseTheSize, setting has_luminance and max_luminance is really one step, so a comma expression on a single line reads fine. The peak-nits expectations around it stay the same: 4000 from the mastering display, then 1500 once MaxCLL is present.

DeepPicturesAreConvertedAtFullPrecision is the one that needs real care. Today it loops over the shift values 2 and 4 and picks YUV420P10 or YUV420P12 with a ternary on the shift. It allocates a 1024 by 2 frame, fills both luma rows with the limited-range ramp, and writes grey chroma into row 0 of planes 1 and 2. It then converts to a 1024 by 2 BGRA buffer and counts the distinct green values in the first row only. The second row never matters. I will loop over pairs of format and shift, so the format is named directly instead of inferred, and drop the frame to a single row. For 4:2:0 with height 1, the chroma planes still have one row, so the first-row pointer of each plane covers everything I write. The old row-and-y lambda becomes a plain plane lambda, and both chroma planes are set to 128 << shift in one assignment.

The edge case I have to watch is the odd height with 4:2:0. The chroma height rounds up, and av_frame_get_buffer should allocate enough. ConvertPicture and the scaler with SWS_POINT probably handle a one-row destination, but that is worth confirming when I run it. If the converter rejected height 1, the ASSERT_TRUE would catch it straight away rather than letting the test pass quietly. The ramp formula keeps its meaning. The divisor becomes the literal 1023 rather than width - 1, with width now written as 1024, so the luma values are unchanged. The BGRA buffer and stride shrink to match one row.

The other test files are being trimmed in the same spirit. A long engine test goes, and so do a helper lambda and two checks in another. Damaged moves out of an anonymous namespace into the shared test support. Small idioms change too: a braced return, [[maybe_unused]] instead of a void cast, and a comma return in Pixel. None of that touches this file. I only need to make sure nothing here relied on anything those files drop, and the colour tests do not appear to.

What the tests must keep pinning down is the full set of curve points within their tolerances and the monotonic rise below the peak. They must also keep the peak-nits preference for content light level over the mastering display. For both 10-bit and 12-bit, a limited-range grey ramp converted at full precision must still produce 256 distinct levels, not the 220 that early rounding would give.